When a drop in the "new sheet" mode (Option10) names a folder, a device such as /dev/null, or a file that does not exist, a sheet is still added to the workbook. Only an ordinary file should produce a new sheet. Anything else should report an error and leave the workbook unchanged.

In the Option10 branch of PasteEngine::DragDrop, the sheet name is built from QFileInfo on PictureFile. It is file.fileName() when the path exists and an empty string when it does not. A folder or a device exists, so each gets a sheet named after it, and a missing file goes on with an empty name. The loop over TargetBook's worksheets and the sheet creation that follows never learn that there is nothing to fill the sheet with. I could special-case the empty name later, but that still lets folders and devices through. Checking file.isFile() right at the start rejects all three cases before anything is added.

I throw std::runtime_error with the path. I expect the surrounding handler to turn that into a single error message and close the run cleanly, which the existing refused-name test suggests, though that still needs confirming. The new test drops a directory named IMG_0013.JPG, a missing IMG_0014.JPG and /dev/null. For each it expects one error message, Book1.xlsx still holding exactly one sheet, and the run closed.